Every start-up of the program pays to load libcurl and the roughly thirty libraries it pulls in (TLS, LDAP, Kerberos, SSH and so on), even though the only thing that uses it is the update check, which most runs never make. That loading and relocation is wasted start-up time. The HTTP client should bring libcurl in only when the first request is actually made. Requests, their errors and their messages should behave exactly as today. If libcurl cannot be found or set up at that moment, the request should fail with the same library failure error that a failed initialisation gives now.

Today the HTTP client calls libcurl directly. The linker therefore records libcurl as a dependency, and the dynamic loader maps it and its whole dependency tree before main runs. `initialiseCurlOnce` holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once and throws `libraryFailure` if it fails. `get` then works on the handle with `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo`. `TransferError` uses `curl_easy_strerror` as the fallback wording for codes it does not translate. All of those direct references are what make the load eager.

The fix is to stop referring to libcurl symbols at link time and open the library with `dlopen` on first use. I open the versioned soname "libcurl.so.4" because the bare development symlink is often missing on user machines. I use `RTLD_NOW | RTLD_LOCAL` so that any missing symbol fails right away and curl's symbols don't leak into the global namespace. The seven entry points go into a small struct. Each one is looked up with `dlsym` and given the type `decltype(&curl_…)` from the header, so the function signatures still come from curl/curl.h. Only the header is needed now. The link dependency has to come out of the build files as well, otherwise nothing changes at start-up; that still needs a look.

The loading and `curl_global_init` both live inside a single function-local static, a `std::optional` built by a lambda. That keeps the thread-safe once-only setup that the current static bool gives us. A failure, whether a missing library, a missing symbol or a failed global init, leaves the optional empty and is cached. That matches how the current code caches a failed init. I keep the handle open for the life of the process and never call `dlclose`. A thin `openCurl(language)` wrapper throws `libraryFailure` when the library is unavailable, so callers see the same error as before. Lazy binding through a weak symbol or a stub library would also work, but it is more fragile across build setups than plain dlopen.

`TransferError` needs care. It is a free function and tests probably call it directly with made-up codes, without any request having happened. I don't want formatting an error message to throw or to force the library to load for no reason. It asks the cached accessor, which may still load the library. If that comes back null, it falls back to a plain "libcurl error N" string. The French prefix stays as it is. `CURL_GLOBAL_DEFAULT`, `CURLE_OK`, the CURLOPT constants and `curl_off_t` are header-only, so all the option settings in `get` stay word for word and just go through `easySetopt`. The `unique_ptr` deleter keeps its existing type, `decltype(&curl_easy_cleanup)`, and now holds the resolved `easyCleanup` pointer, whose type is the same.

Variadic `curl_easy_setopt` and `curl_easy_getinfo` called through a function pointer of the same declared type still use the proper variadic call convention, so passing longs, strings, function pointers and `curl_off_t` works the same way as before.

The test has to prove the timing, not only that requests still work. The process must not have libcurl mapped before any request, and it must have it mapped after one. Other tests in the suite may already have made requests, so the check has to run in a fresh process. It re-executes `/proc/self/exe` filtered to that single test, with an environment variable set. In the child it looks in `/proc/self/maps` for "/libcurl.so" before and after one `get` against the local one-shot server. Distinct exit codes tell apart "already mapped", "request failed" and "never mapped". The existing tests cover that behaviour is unchanged.